A batch run that writes many pictures into one folder waits for the disk to sync that folder after every single picture, which makes big batches slow. Each destination folder should be synced only once per run. Every written picture's name must still be durable before the summary reports it, and also when a signal stops the run.

Today Commit fsyncs the temporary file, renames it over the destination and then syncs the folder, so every picture pays a directory sync. In main the batch runs through cli::RunBatch and then prints the summary, with nothing in between. The folder sync is only needed once per folder, after its last rename and before anything is reported. So main should hold a platform::DeferredFolderSync for the whole run and call platform::SyncDeferredFolders before cli::PrintSummary. While the guard exists, commits only note their folder. I do the sync explicitly rather than leaving it to the guard's destructor, because the destructor would run only after the summary and after a possible EndBySignal.

The signal path in Interrupt.cpp probably also needs to sync the noted folders before the program ends. Commit notes its folder before the rename, under the pending-files lock, so a run cut short by a signal still finds every folder it renamed into. Because fdatasync puts the file's data and its size on disk, it is enough for the file's own data before the rename. The test should pin down these cases. Under the guard, each folder is noted once, however many files go into it. SyncDeferredFolders empties the set of noted folders. A later write notes its folder again. Without the guard, nothing waits.